When the lanes in a relay sheet have different targets, the header line lists every lane on its own, as in "1 — Мишень N4; 2 — Мишень спортивная; 3 — Мишень спортивная; …". With many lanes this repeats the same target name over and over and gets long and hard to read. Lanes that share a target should be merged into one entry, such as "2, 3, 5 — Мишень спортивная". Targets should keep the order in which they first appear. Separately, the score table's right-hand columns need a bit more room.

Right now `RelayTargetLine` returns a single target name when the sheet has no rows or all lanes share one target. Otherwise it builds one "lane — target" part per row. I want to group the rows by `TargetName(row.targetType)` while keeping the order in which each target is first met. A QMap or std::map would sort by name, which would scramble that order, so I use a small vector of name/lane-list pairs with a linear find_if. The number of lanes is tiny, so the quadratic lookup costs nothing. Lane numbers inside a group keep row order, and each is printed as `row.lane + 1`. The existing two-lane case must still come out as "1 — Мишень N4; 2 — Мишень спортивная". I'm adding a test on the shared `sheet` expecting "1 — Мишень N4; 2, 3, 5 — Мишень спортивная". That test pins down the grouping but not the first-appearance order.

In `DrawRelaySheet` I'm also rebalancing the trailing column widths, in thousandths of the usable width, to 40, 65, 85, 115, 75. Those fixed columns now total 380 instead of 375, so the shooter column's formula has to subtract 380 to keep the overall width at 1000. The sum and time columns get wider and the mean-point column narrower. The headers and values drawn into them probably still need a visual check to confirm nothing clips.